If a Player Set's only Round is undone, it drops off the list of keys but its history file stays in the folder. Exporting that folder then leaves the Player Set out, so a friend's folder never gets that history. The two folders end up disagreeing about it. Such a Player Set should still travel in exchanges, so both sides hold the same history of it and a later merge finds nothing new in either direction.

ExportAllCsv reads the Keys setup list and hands only those keys to ExportCsv. After Keeper::Revert undoes the last Round of a Player Set, the set's file is gone and it no longer appears in the list. Its history file probably remains. So the all-folder export skips it, and the other side never learns of the Round or its undoing. I could change Revert to keep the key listed. But the folder already treats "no Player Set file" as the undone state, and other code probably depends on the list meaning live sets. I would rather have the export look past the list. keeper_parts::ForEachHistory walks every history in the folder. Each key not already in the list goes onto an unlisted group, which I sort and append after the listed keys. Sorting keeps the export bytes stable, and listed keys keep their order. Whether ExportCsv copes with a key that has no Player Set file still needs a look.

The test records one Round in a, reverts it, and then exchanges b←a, a←b, b←a. It then checks four things. Neither folder has the Player Set file. b has a history file, and both history files are byte-identical. PlanMerge reports no Changes in either direction, which pins down that the round trip settles.